The filter's feedback loop is bound by the latency of its two tanh lookups per sample. Each lookup still spends integer work on the path before the table load: taking the index's magnitude, capping it at the table's end, and carrying the sign back out to the caller. We also keep two separate tanh tables, one for the loop and one for the input saturation and the ring. I want the loop's tanh to start its load as soon as its argument exists, and one table for every use. Absolute accuracy only needs to stay far below what a float output can resolve.

Today there are two tables. The general `tanh` uses 64 points per unit and a degree-7 Taylor polynomial evaluated with Estrin's scheme. It is accurate to a few ulp and serves the input saturation and the ring. The loop uses a separate table, 256 points per unit with a Chebyshev-node cubic per point, stored for non-negative arguments only. `loopTanhPartsOfScaled` gets the rounded index from `shiftedX` minus the magic bits, makes it unsigned and takes its magnitude, caps it at `lastIndex` with a min, and xors the sign into `t`. It returns the magnitude and the sign so the caller can move the sign onto its factor. That moves some cost off the path, but the subtract, the magnitude and the min still sit between the multiply-add and the load.

The fix is to make the table hold both signs. I size it to a power of two, `loopTableSize` = 16384, and put the negative points at the top, mirrored from the positive ones. Because tanh is odd, the mirrored cubic in t keeps its odd coefficients and negates its even ones. Then the index is just the low bits of `shiftedX`, masked. Magic's own low mantissa bits are zero, so a negative rounded value lands at 16384 − k. There is no subtract, no abs, no min and no sign to restore, and the returned value is already signed, so the magnitude-and-sign struct and `withSign` can go.

Between the two ends, every point at or past `loopLastPoint` holds exactly ±1. Rounding `c` before the multiply-add can put the index one point off the nearest, and the cubics hold for |t| ≤ 1. Saturated points have zero higher coefficients, so that slack is harmless there too. Point 0 mirrors onto itself with zero even terms. Index 8192 receives both +1 and −1, but it lies outside the promised reach of below `loopTableSize / 2`. Beyond that reach the masked index wraps and gives a wrong value, but it never reads outside the table. So the caller has to bound the argument.

I could put a clamp inside the lookup, but that puts an instruction back on the path. Instead the filter clamps the non-saturated term beside the summing node's tanh, to `loopLastPoint + 2 + scale*q`. Past that point the sum saturates anyway. The saturated term contributes at most scale·Q. With Q below 6 the feedback argument stays inside the reach; the engine's clamps probably keep Q lower, but that needs a look. For the SSE clamp, min then max is two instructions.

The general `tanh` can then reuse this table. It takes the magnitude, scales it by 256 (exact), and caps it at `loopLastPoint` with `_mm_min_pd`, so a NaN lands on the end and gives ±1. It then looks up and xors the sign back. Its accuracy drops from a few ulp to about 5e-12 absolute, which is still far below float resolution. That lets the degree-7 table and its constructor go.

Other code has to follow. The filter loses its sign juggling: `feedback` and `fromSaturated` take the scale (and the feedback's minus) directly, and the clamp is added. The benchmark calls the new bounded form. The ulp test no longer holds and should go. The NaN-beside-a-lane test should compare with a tolerance near 1e-11 instead of exact equality. New tests should pin the absolute error across the bounded range for both signs. They should check that negative arguments give exactly the negated positive result and that NaN and infinities still give ±1. They should also check that `tanh` stays odd in both lanes.